Searches toward a target copy the wall list up front whenever it is too short to be indexed, even when the first segment turns out to be free. That wastes a copy on the common path. The wall copy should happen only when a second collision check needs it, whatever the wall count.

Right now SearchToward defers wall preparation only when ListCount(walls) reaches INDEXED_WALLS_MIN. Below that, it calls PrepareWalls right away, so it copies the walls before knowing whether any check beyond the first is needed. A search whose first segment is free then pays for a copy it never uses. The first check can walk the list directly, so I want deferral to cover every non-empty wall list. I set wallsDeferred to ListCount(walls) > 0 and start finished as true. Later a second check builds the copy, and builds the index too if there are enough walls. An empty list needs no copy at all, so it stays undeferred and nothing is prepared. I should confirm that the deferred path reports allocation failure the same way the eager PrepareWalls did.

The out-of-memory test assumes the failed allocation goes to the copy. With deferral, that only holds if a second check actually ran. So the test has to assert that result.collisionChecks is greater than 1 before probing the allocator, and its comment should say the copy comes only when a second check asks for it. It should still match the plain result both above and below 16 walls.